The design-file checks miss two inputs. The enclosure's depth and the driver's own volume are read, but a value in the wrong unit passes without comment. A box depth of "0.4 mm" written where "0.4 m" was meant goes straight into the design. Every other enclosure dimension gets a plausibility warning and a "did you mean" hint. These two should get the same. Depth should warn for anything outside 10 mm to 5000 mm, driver volume for anything outside 0.001 l to 200 l, and both should suggest the likely intended unit.

The plausibility check works from the `ranges` table. Each entry pairs a name with a unit and a low and high bound. `design_findings` calls `check_typed` on each typed field with its dotted path and the range key. A second table, `slippable_values`, built with the `SLIP` macro, lists the fields for which a unit slip such as m versus mm is diagnosed and a corrected value is suggested. `enclosure.depth` and the driver volume are in neither table. So an implausible value is never flagged, and the "did you mean" message can't fire for them.

I'm using the same tables rather than writing special checks, so the message wording, the `--accept-unusual` escape and the error count stay the same as for `port_length` and the others. Depth gets "mm" with 10 to 5000, which matches the scale of `port_length`. Driver volume gets "l" with 0.001 to 200. The check path for the volume is `driver.driver_volume`, matching its key in the file, while the struct member is `file.driver.volume`. The slip entry also uses "driver_volume" as its key. Neither check depends on enclosure type, so both run for closed and ported boxes alike. When a field isn't set, `check_typed` presumably does nothing, as it must already for the port fields, but I should confirm that.

The test should pin the depth slip exactly. A closed box of Vb "30 l" with depth "0.4 mm" must produce one finding that reads `did you mean enclosure.depth = "0.4 m" (0.4 in m, not mm)?`. A matching driver-volume case would also be worth adding.